When a composite function (such as a combination of several polynomials) is evaluated over a batch of points, its polynomial components should give exactly the values that the polynomial's own point evaluation gives. That includes low degrees, high degrees, and huge coefficients where intermediate results overflow. Today the lane-wise Horner arithmetic lives only inside the polynomial's own batch routines, so composites cannot reuse it. Any separate copy risks drifting in operation order or in how overflow lanes are recovered. Batch and point results must agree bit for bit across every class.

Right now the polynomial batch routines in this file do their own lane arithmetic. HornerTwoChains and HornerValues call TwoChains on the block, store the result to memory, and then, if any lane is NaN, call PlainHornerWhereNaN. That helper reloads t and overwrites the NaN entries in the output array with HornerKernel's point answer. HornerAllValues runs the value/first/second-derivative recurrence inline and doubles p2 just before storing it. All of this is private to the file, and the NaN repair only works on memory that has already been written.

The need comes from the composites. The Horner kernels header already says its kernels are shared with composites that evaluate a polynomial component in place of a call, with "the same operations in the same order, so the same values". For batches, a composite wants the polynomial's block value as lanes it can keep combining, not as an array in someone else's output. So I am moving the lane forms into that header. HornerLanes mirrors HornerKernel: zero for d < 0, a plain chain up to degree 4, and two chains in t² from 5 on. RedoNaN patches NaN lanes by HornerKernel and returns lanes. HornerAllLanes is the derivative recurrence, and it hands back 2·p2 as HornerAll does. The file then calls these. HornerValues uses HornerLanes directly. HornerTwoChains keeps its pre-splatted TwoChains but repairs with RedoNaN. HornerAllValues stores p2 as returned, since the doubling now happens inside HornerAllLanes; leaving the old 2.0 factor would double it twice. PlainHornerWhereNaN goes away, and the comment on TwoChains now refers to HornerLanes.

I could have left these routines alone and given the composites their own copy, but then the operation order lives in two places. The point of the header is a single definition. Keeping repair in lane form also means the check and fix come before the store, so callers that never store don't need a scratch array.

For edge cases, RedoNaN walks every lane of the block, not just iCount. Tail lanes past the count that hold NaN get a HornerKernel call on whatever t holds there. That costs a little work but no harm, because Store writes only iCount entries. A NaN that HornerKernel itself produces stays NaN, which matches the point result. The genuinely interesting case is overflow: two chains that blow up with opposite signs give inf − inf. The lane version must fall back exactly where the point kernel would. HornerAllLanes assumes d >= 0, so HornerAllValues still needs to handle negative degree before the block loop; I should confirm the existing early-out does this. The composite classes themselves probably need their batch paths wired to these helpers, and I still need to check that.

The test should pin batch against point evaluation through composites. Combinations over plain polynomials of mixed degrees (6, 2, 11, and a huge degree-7 one) cover the short chain, both parities of the two-chain tail, and the NaN redo path. Using both three and four components, with different constants, means the same component is reached through different combinations.